When counting files separately, producing each file's result rows briefly holds the whole frequency table, a sorted copy of its entries, and the rows all at the same time. On large files that peak memory is needlessly high. The per-file counting should keep only one copy of the words at a time, with the output unchanged.

Right now RowsOf takes the table by const reference and calls Sorted(), which builds a vector of WordCount holding every word. It then moves those words into ResultRow entries. The table's own strings stay alive until ReadAndCount clears it with count.table = {} after RowsOf returns. So for a moment each word exists twice, once in the table and once in the sorted vector, and the rows vector is reserved next to them as well. I want RowsOf to take the table by non-const reference and drain it with MoveOut. MoveOut hands each word over as an rvalue together with its count, and the word is pushed straight into the rows. That also means RowsOf empties the table, and the explicit reset in ReadAndCount goes away.

Since the words no longer pass through Sorted(), I sort the rows myself with std::sort. The comparison has to be ComesBefore on count and word, which is probably what Sorted uses too, so the order stays the same. MoveOut must exist on FrequencyTable, leave the table empty, and Size() must be read before draining. Tests should check that separate-mode rows come out in the same order as before, ties included, and that the table is empty afterwards.